An animation project fails to load entirely when one bone or mesh set carries an unknown version, when a vocal set predates stored sounds, or when the skeleton record is newer than the reader knows. We want such sub-records reported once and the rest of the project read on, and a newer skeleton record read in the layout we know. The test record builder must be able to produce projects in exactly that stored shape so these cases can be exercised.

HeroRecord always writes a bone's full body after its version: flags, index, parent, child, sibling, mirror and the rest, plus the extra S16 from project 93 on. It also always writes the 40 zero bytes and following fields of the mesh set after its version, whatever knobs.boneVersion or knobs.meshVersion say. That matched a reader that failed the archive on an unknown version, because nothing past the version was ever reached. Once Bone::Serialize and MeshSet::Serialize report the version and return, reading continues at the next field, so the builder must store such a sub-record as its version alone. Otherwise the test data would be out of step with the reader.

I make the builder compare against Bone::kVersion and MeshSet::kVersion rather than hard-coded numbers, so it follows the reader's constants. For bones only bone 0 takes the knob, and when it is unknown the continue also skips the v >= 93 trailer. I still need a way to write the full body after an unknown version. The project test wants a misread record, whose counts come out of step, to end in a failed archive instead of being silently accepted. So I add a knob, defaulting to false, that keeps the body.

Tests should check four things. A bone of version 2, or 0 in a project 64, keeps default links while bone 1 and the mesh set still read correctly. An unknown mesh set keeps no descriptors and the reading after it lines up. Each record is consumed exactly, with a single report for each sub-record that is reported. And the misread project is refused.